In the fast variation analysis, an exception can leave the worker threads running and never joined. This happens when a worker thread fails to start, or when the clock throws while the work is being timed. A std::thread destroyed while still joinable calls std::terminate, so the process aborts instead of the error reaching the caller. Every exit path should stop the workers and wait for them.

At present gyors_variacio fills dolgozok by calling emplace_back in a loop, one thread per slot up to szalak. It then reads a clock in a nested block and joins every thread only on the normal path. If std::thread construction throws partway through the loop, or the clock code throws, the vector unwinds while holding joinable threads, and that ends in std::terminate. A try/catch that sets m.allj, joins and rethrows would fix this. A small local guard whose destructor sets m.allj and joins everything in dolgozok is simpler, though, and it covers every way of leaving the scope.

The guard has to be declared after dolgozok, so that it is destroyed first. On the normal path the existing join stays in place, and I clear the vector afterwards so the guard does not join the same threads twice. Setting allj on an already-finished Munka is probably harmless, but that still needs a look. A test should inject a throwing clock, or fail thread creation, and check that the exception reaches the caller without aborting.